The signal curves are drawn today only with the canvas's integer-coordinate, aliased primitives. Their smoothing renderer expects a pen of fractional width and sub-pixel points, so on the Qt port they come out jagged and off by half a pixel. We need a way to stroke a connected line and an ellipse outline with anti-aliasing at a fractional logical width. The result must respect the current mapping and clip like every other call, and the recording canvas must capture these strokes so tests can check them.

The Canvas base class maps logical to device space through LPtoDP on integer Points and Rects. It then hands device-space work to pure virtual Device* hooks, such as DeviceImage for AlphaBlend. Nothing accepts fractional coordinates or a fractional pen width, so the curves get rounded. I will add SmoothPolyline and SmoothEllipse to the public Canvas interface, taking PointF points and a double width in logical units. They convert to a device-space QPainterPath through a floating-point LPtoDPF. That function follows the MM_TEXT split: in MM_TEXT it applies only the origins, and otherwise it also scales by ScaleX/ScaleY. The width is scaled by the absolute value of ScaleX, so a flipped axis cannot give a negative width. The path then goes to a new DeviceSmoothStroke hook. It is virtual with an empty default rather than pure, so backends without smoothing keep compiling and just draw nothing.

I guard against a null pointer, fewer than two points, and a width that is not positive. Writing the width check as !(width > 0) also rejects NaN. For the ellipse I normalize the rect so that inverted bounds or a flipped mapping still give a valid ellipse. PainterCanvas needs the real stroke: antialiasing on, a half-pixel translate so pixel centres sit on whole coordinates, flat caps, and no brush. RecordingCanvas overrides both calls and stores the points, colour and width, with new fields in CanvasOp. Tests should check that those fields are recorded. They should also check that a logical-to-device mapping with a window origin and scale moves and scales the path and the width, and that zero width or a single point draws nothing.